GameFlows puts its questions and warnings to the player by opening message boxes itself. That ties the game flows to one kind of dialog and makes them hard to drive without a screen. The window should decide how the player is asked and told. The flows should keep working, and fail cleanly, when nobody has said how to ask.

Today prepareGameVersion builds a MessageDialog on m_window. It asks whether to download a version that is not found locally, and it shows a warning when installation fails. So the flow object depends on the dialog class and always pops real boxes. That is awkward for tests, and other UI pieces are already moving to let the window do the showing: ChatInputForm now emits signals and MainWindow shows the boxes. Signals suit a widget, but a yes/no question needs an answer back in the middle of the flow. So I give GameFlows two std::function callbacks, Question returning bool and Warning returning nothing, plus a setPrompts setter. MainWindow installs lambdas that wrap MessageDialog.

An empty Question counts as "no", so the flow returns false and never starts a download unasked. An empty Warning just skips the message; the failure still comes back as the return value. I update the constructor comment, because m_window now only hosts the waiting panel. The source file can drop the MessageDialog include. It probably needs to include QWidget directly now, since that header may have come in through MessageDialog; that still needs a look. A test should pin down that with no prompts a missing version makes prepareGameVersion return false without downloading. With a question that answers no, it should also return false, and a failed install should call the warning exactly once.